The documentation screenshots still show the old first step: the operator opens a ready-made 11025 Hz WAV straight from the File menu. The program can now prepare a message from an ordinary recording, which means a file-open dialog, a conversion progress dialog, and a save dialog that proposes a name. It also offers to prepare a file when one is dropped on the window and the file is refused. The screenshot run should walk through that real flow from a phone-style voice memo and capture those new windows. The docs should match what operators actually see.

Today the screenshot program writes a short WAV of 99226 samples (9 s at 11025 Hz), hands it to the main window through SetFileChooser, and triggers the N2 menu item to open it directly. The shots are numbered from the file menu through the refusal box. After the outcome shot, the code swaps `next` to the refused stereo file, triggers N2 again, and shoots the refusal. Nothing shows preparing a message, the progress of a conversion, or the offer to prepare a refused file.

I want a realistic source, something a user actually has. So I make a voice memo at run time. espeak-ng speaks a Russian announcement into a WAV. ffmpeg then delays it, pads it with apad to a whole duration of 480 seconds, pans it to stereo and encodes it as MP3 at 44100 Hz. The long padding is deliberate: the conversion has to take long enough that the PrepareProgress dialog is still up when I shoot it. The step fires once its value is at least 15, and afterwards it checks that the same dialog is still the active modal one. If not, it flags failure instead of saving a misleading picture. When either tool fails, a Run helper reports stderr and exits, because nothing after that step makes sense without the memo.

The file dialogs have to be fillable from code, so I set AA_DontUseNativeDialogs before QApplication is created. The dialogs are found by object name through the active modal widget: PrepareOpenDialog, PrepareProgress, PrepareSaveDialog and PrepareOffer. Those names have to exist in the GUI code, which I still need to check. I accept the dialogs through QDialog because QFileDialog's own accept is protected. In the open dialog I type the memo path into the fileNameEdit line edit. The save dialog should propose "Объявление (ГЛ-7).wav" next to the source. I check that and mark failure if it differs. Then "message accepted" waits until no modal is up and the window title equals that path.

The frame capture also needs rework. Qt's frameGeometry can be measured before the window manager has framed the window, and then it reports no frame at the requested position. That would crop the pictures, especially of dialogs that appear late. So for every non-popup window I ask the X server directly. xprop gives _NET_FRAME_EXTENTS and xwininfo gives the absolute position and size, and I retry for up to 3 seconds while processing events. Menus are Qt::Popup windows with no frame, placed by Qt itself, so their geometry() is trustworthy. If no frame ever appears, I report it and mark the run failed rather than shooting the wrong area. This needs RunToEnd from the test Process support. Parsing uses sscanf and stoi guarded against exceptions.

The flow ends differently now. The chooser starts out returning the refused file, since the open path now goes through the prepare dialog. After the refusal box is answered, I simulate a file manager drop by sending a drag-enter and a drop event carrying the refused file's URL. The PrepareOffer box gets the last shot and is then cancelled by its "Отмена" button. Button lookup by text exits loudly if the text is missing, which also catches translation drift. The tone comment now says why the data matters: the converter must find sound in the file so that a drop offers preparation.

Every shot after the file menu shifts by one number, and the new ones are 2-preparing and 9-prepare-offer. The docs referencing those file names probably need updating, and scripts/screenshots.sh needs espeak-ng, ffmpeg with libmp3lame, xprop and xwininfo available. The run itself is the test. It should fail if the progress dialog closes before its picture, if the proposed save name is wrong, or if any non-popup window lacks a frame.